When a station plays on a UPnP renderer, "Even Out Loudness" does nothing, so levelled stations come out at their raw loudness there. The levelling gain a station gets locally should also set the renderer's volume, and it should follow the setting being switched on or off.

Today PlaybackSession::setEvenLoudness only passes the on/off state and the target down to the player, which applies the gain inside its own pipeline. Outside the player only tests can read that gain, and nothing can hear when it moves. PlayOn sends the renderer a volume taken only from Volume::heardLevel, so whatever the leveller learns for a station never reaches the other device. I want the session to report the gain and to signal when it changes. It gives 0 while levelling is off or there is no player, so PlayOn can fold it into the renderer volume, clamp it to the renderer's range, and re-send it. I could have PlayOn reach into the player directly, but it only knows the session, and the session already relays the player's other signals through its per-stream context.

The gain can change when a new player opens, when the setting flips, or when the leveller moves it by a quarter dB or more. So I emit the signal in openUrl after connecting to the player, in setEvenLoudness, and through a relay of the player's levellingGainChanged. The test stores −10 dB for the test station and checks that the session reports the gain. It then checks that the renderer's RMS rises when levelling is turned off and drops back when it is turned on again.